The header comments on the CUDA allocators and the device factory describe failures by bare numbers such as "code 11", "code 5" and "code 1". A reader has to look up the numbers to learn what they mean, and if the result-code enumeration is ever renumbered, these comments become wrong without anyone noticing. The documentation should name the SDK's result-code constants instead, so that the contracts are readable as they stand and can be searched for. The described behaviour stays the same.

The comment on the pinned host allocator says that Impl::free reports "code 11" when the runtime will not free host memory. The comment on allocateAligned says it returns "code 5" for an alignment that is not a power of two and "code 11" when the memory cannot be had or the size plus the alignment slack overflows 64 bits. The comment on allocatePitched says "code 11" on a widthBytes × height overflow, and the comment on free() says "Always code 1". The device allocator, the plain host allocator, the device factory and the texture allocators use the same bare numbers, including 7 and 10. The names these stand for are ResultCodeMemoryAccessError for 11, ResultCodeInvalidArgument for 5, ResultCodeUnknownError for 1, ResultCodeInvalidValue for 7 and ResultCodeOperationNotSupported for 10. Bare numbers in comments cannot be grepped against the code and silently go stale.

I am replacing each number with its constant name and keeping the message texts and conditions word for word, because they document exact strings that callers or tests may match. I considered adding a single legend of number-to-name pairs at the top of each header. That would keep the comments short, but it still leaves the numbers tied to one particular numbering, so using the names inline is the better choice. Some lines become longer, so I re-wrap the longer comments. When I do, I need to be careful not to drop qualifiers such as "0 counts as 1" or "also when size plus the alignment slack does not fit in 64 bits".

The other allocator and factory headers need the same treatment so that the convention is uniform. I should check each number-to-name mapping against the result-code enumeration before relying on it. Since only comments change, no behaviour moves. Tests that already pin these paths, such as a non-power-of-two alignment, an overflowing pitched request, or free() on an allocator, should keep asserting the named constants rather than integer literals.